The randomized model test generator cannot build NoGood constraints. It can draw most of the local-search library's constraints, such as And, Or, Soft, AllDiff and Sequence, and mix them into random models, but a NoGood, which forbids one joint assignment of a few integer expressions, never appears. Its violation measure and incremental updates therefore get no random coverage next to the other constraints. The generator should be able to produce NoGood constraints, both in a focused family of its own and inside the mixed family. The forbidden assignments should sometimes match the current values, so the violated case is exercised too.

The generator picks a constraint Kind and builds the matching library object. Each named family in kFamilies lists the integer-expression kinds and constraint kinds it may draw from. There is no NoGood kind today, so I add one to the enum next to Soft, include the NoGood header from the search directory, and give it a case in the constraint switch. Without that case, the kind would fall into the default branch, which builds a binary constraint from two Int(d) expressions.

For the arguments I use Ints(d, 0, 3). I take the trailing numbers to be bounds on the argument count, but the helper still needs a look to confirm that, and to see whether an empty list can come out of it. An empty NoGood would be a degenerate constraint, so it matters. For each forbidden value I use R(5) - 2. Assuming R(n) returns 0 to n-1, that spreads the values over a small range around zero. Values drawn uniformly from the whole integer range would almost never equal the arguments' current values, and then only the satisfied path would ever run.

I add a focused "nogood" family. Its integer side is kept small (Plus, ConAsInt, Abs), so the expressions stay close to the variables' domains. NoGood sits there with Not, And and NotEq, so it gets nested, negated and combined with a simple binary constraint. I also put NoGood into the mixed family's constraint list beside Soft. A test should show that models from both families build and that the violation tracked incrementally stays equal to a from-scratch evaluation after moves, including moves that step into and out of the forbidden assignment.